Binary UFF dataset headers, such as "58b", are read only by splitting the line on whitespace. When fixed-width fields run together with no space between them, the header is not recognised as binary. Those files should load correctly too.

Right now, when a 'b' or 'B' follows the dataset number in `head`, I split the rest into words with `Words` and need four integers from them. The format defines the header as fixed columns, I6,A1,I6,I6,I12,I12. A writer that fills a field completely, for example with a 12-digit byte count, leaves no blank before the next field. The word split then merges two numbers, `ParseInt` fails or reads a wrong value, and the dataset is not read as binary.

My plan is to read by column first. I check that `line[6]` is the 'b' marker, then parse the four fields with `Column` at offsets 7, 13, 19 and 31, with widths 6, 6, 12 and 12. I keep the word split as a fallback, because some writers probably misalign the header or use free format, and the current behaviour already accepts those. Column parsing can fail when the marker is not at position 6 or a field holds no integer, and in that case the fallback takes over. The clamping of `ByteOrder` and the other fields stays the same. A test should cover a header whose fields touch, a normally spaced header, and a shifted header that only the fallback can parse.